The bench tool can time decodes, entropy passes and kernels, but it gives no quick way to see how much memory a decode needs. This matters now because the decoder's working memory for gray pictures is being cut. I want a mode that takes one or more PNG photos and reports only peak memory at quality 75. It should cover each photo as colour and as gray (luma alone), on one and two threads, and decoding both into a whole-picture buffer and through a row callback. Results should be in megabytes and bytes per pixel, so photos of different sizes can be compared.

Today the bench's main entry point dispatches on --decode, --entropy and --kernels, then falls back to the full timing run. There is a peakDecodeBytes helper that measures the peak of a decode passed in as a lambda, plus helpers for megabytes and baseName. The bench library can encode a picture as colour only. The decoder work elsewhere gives gray pictures a sliding luma window, in allocateWorkspace with windowRows, kLumaWindow and kLumaKeep, in place of a full padded plane. I need a number that shows whether that actually lowers peak memory, and mixing it into the timed run would be noisy and slow.

So I am adding a fourth standalone mode, --memory PHOTO.png..., that needs at least one path. It loads each photo with bench::loadPng and reports an error and exits with 1 if a file won't read. It encodes the photo at quality 75 twice: once through encodeQob and once through encodeQobGray, which is the new bench wrapper that sets EncodeOptions::gray. For each encoding it sets DecodeOptions::threads to 1 and then to 2. It measures decodeMemory into an xqob::Image and decodeMemoryRows with a RowReceiver whose row callback accepts and drops every row. Both lambdas return true on success, which I expect is what peakDecodeBytes wants, as with the existing decode mode, so a failed decode is still noticed.

Per pixel, the whole-buffer figure should exclude the output itself. The output is width times height times 3 bytes for colour and times 1 for gray, so I subtract that before dividing by the pixel count. The row path has no output buffer, so its peak goes over pixels unchanged. That makes the two columns comparable: each is roughly what the decoder holds beyond what the caller has to hold. The header line says "beyond its output", so readers can see the whole-buffer column has been adjusted. I flush stdout after each line because a run over large photos takes a while.

Both encodings reuse the same Picture. A separate loop over the photos is simpler than adding a flag to the existing Options parser, and the mode has no other options. Mode dispatch uses argc >= 3 and comes before parseArguments, so --memory never reaches the timing parser. The usage text and the header comment each get the new form, so the help stays complete.

This is a measuring tool, not a correctness check, so the tests belong with the decoder change. That change's row-order test already runs gray pictures around the 128-row window boundary (127, 128, 129 rows and taller), on one and two threads, and checks them against whole-plane decoding. For the bench itself, running it on a couple of photos and seeing gray rows come in well below colour rows is the check I want.